The shared header for the three rivet windows' tests keeps hand-written readers for the controls their forms name alike: the diameter and length lists, the material group, the count, the mass result, the designation, the drawing and the head-type numbers. Each one hard-codes a control's object name. So when a form changes, these readers can fall out of step with it and nothing catches it. The tests should reach every control through readers that always match the forms. The shared header should keep only what is truly common behaviour, such as clicks, typing a count and the list entries.

Today the rivet_windows namespace defines inline readers such as diameters, lengths, materialGroup, groupGrade, groupKind, count, massResult, designation, drawing and headNumber. Each one looks up a child by a literal name like "Комбо1", "K" or "М%1". setCount then takes the window, gets the box through count(w), and clears it with End and Backspace before typing. Other headers in the tests are already moving to readers generated from the .ui by tools/form_readers.py; the copper pipes controls header, for example, now includes its generated readers instead of its own. The rivet header is the odd one out. Its name table is a second copy of what each form already declares.

I'll drop the whole block of shared readers and rewrite the header comment to say that each window's controls come through its generated readers. I could keep the readers and point them at the generated ones, but that leaves an indirection that suggests the three forms must agree on names. The generated readers already give each window a typed accessor, so the shared layer adds nothing. setCount can no longer find the box by itself, so it takes the QLineEdit directly. The caller passes in whichever generated count reader fits its window. This also means setCount no longer assumes every window calls its count "K".

Every rivet test that called diameters(w), count(w), headNumber(w, i) and so on has to switch to its window's generated reader. The calls to setCount must pass the box rather than the window. headNumber's "from 0" indexing needs care when it is mapped onto names numbered from 1. The existing tests are the check: they should still compile and pass with the same clicks and typed counts. Backspacing a box that is already empty should still just type the new text.